When a stroke's dash pattern has only gaps and no dash of any length, the line should draw nothing. The pen's documented behaviour does not cover this case, so callers cannot rely on it. The pen should stay valid and simply paint nothing.

The comment on TV_CreateGdipPen describes how it builds the GDI+ dash pattern. Pairs whose dash or gap is empty are merged into their neighbours, round and square caps lengthen the dashes, and it returns null when the pen cannot be made. It says nothing about a pattern made only of gaps. Merging empty dashes into their neighbours leaves no dash at all, and GDI+ probably cannot take an empty dash array. The pen would then either come out solid or fail. A solid pen is plainly wrong. A null pen suggests an error where the caller should just skip the drawing.

I want such a pen to come back transparent, so the stroke runs through the usual path and marks nothing. I will state that in the comment next to the null case, so the two are not confused. The body of TV_CreateGdipPen still needs a look to make sure this is what it does. A test should pin down two things: an all-gap pattern gives a non-null pen that leaves the target unchanged, and a pattern with at least one non-empty dash still draws.